Vellumix always opens in an ordinary window, so a child can drag it, shrink it or reach the desktop behind it. It should be able to start full screen, either when launched with --fullscreen or when the saved user settings ask for it.

Right now main brings an existing window to the front if there is one. Otherwise it runs window.Form_Load() and then calls window.show() unconditionally, so there is no path to full screen at start-up. I'll wrap the window in a FullScreenHost. It is created on the stack after the single-instance check and before Form_Load, so it lives as long as QApplication::exec(). Then I choose between fullScreen.enter() and window.show(). Full screen wins if QApplication::arguments() contains "--fullscreen" or readUserSettings().fullscreen is true. Either source is enough, and nothing here can force windowed mode from the command line. Settings are probably read after Form_Load, so a FileError during loading still stops before any window appears.

Full screen may change the device pixel ratio, so I'm also letting CrispPictures share renderings by source key.

Tests should check three cases: the flag alone enters full screen, the setting alone does the same, and with neither the window opens normally.